The BritishEnglish language-choice case passes for the wrong reason: the preferred list already includes plain "en", so it never checks that a British user whose system reports only "en-GB" still gets the English translation. The test should prove that regional fallback.

The choices table feeds preferred UI language lists to the translation picker and states which translation should win. BritishEnglish currently offers "en-GB", "en-Latn-GB" and "en" and expects "en". Because bare "en" is in the list, an exact match settles it, and any fallback from a regional tag to its base language goes untested for English. AustrianGermanWithoutThePlainCode already covers that fallback for German, which suggests the picker probably reduces a region-tagged name to its language. I still need to confirm that it does this for "en-GB" and not only for scripted forms like "de-Latn-AT".

I am cutting the list down to just "en-GB" and keeping the expected "en". I am not adding a separate case, because the existing name already describes the situation I want to pin. The case should show that one regional code with no plain-language entry and no script variant still resolves to English. The other expectations in the table stay as they are.